Two screen-comparison test files each define their own private helper for multiplying a picture's colour by a packed RGB tint. Each also has its own helper for checking that two colours match within a tolerance. The copies are identical except for their names: one file calls the match check Near, the other SameColour. The tests should use one shared definition of each, so the maths cannot drift apart between files, and new tests can reuse them without copying them a third time.

Right now this test file has its own Tinted in an anonymous namespace. It multiplies each of the red, green and blue channels of the picture by the tint's channel, divides by 255, and forces alpha to 0xFF. It also has a Near(a, b, tolerance) that rejects any channel whose difference falls outside ±tolerance. Misplaced uses both to count pixels that differ from the tinted source. The demo-game test has byte-for-byte the same Tinted and the same check under the name SameColour. That duplication is the whole problem.

The gxtest helper library already provides Pixel, ReadPicture, BrightPixels and ChangedPixels, so it is the natural home for both functions. I will declare them in its header, define them in its source, and choose SameColour as the shared name, because it reads better at the call site than Near. Rewriting the arithmetic is not needed. In the library, SameColour can probably use the existing Channel helper instead of repeating the shift-and-mask; that helper is worth a look first.

In this file I delete the local copies and add using declarations for gxtest::SameColour and gxtest::Tinted. The call in Misplaced switches to SameColour with the same arguments and the same tolerance. The demo-game file gets the same treatment. Behaviour should not change: the bounds stay strict greater-than and less-than against ±tolerance, and integer division by 255 stays. So the existing tests passing unchanged is the check. Nothing new needs pinning, but I must make sure no other file still defines a conflicting local Tinted.